The randomized test that checks the sort order of bookings against compareBookings is too weak. Its keys are short random texts that mostly end within the first few bytes, so deep bytes are almost never compared, a NUL landing in the middle of a text is barely exercised, and bytes after the NUL in the date key are only varied in one fixed way. A sort that mishandles later key bytes could still pass. The test should make every byte of every key field matter.

Right now each of pnr, date and time gets a random length of 0 to 3 characters, drawn from an eleven-character alphabet, and the remaining bytes stay zero from appendZeroed. Half the time "2024" is copied into date at offset 6 to show that bytes after a NUL still count in the date key. With that many distinct characters and texts that short, two keys almost always differ in the first byte or two. The byte-level comparison in the later positions of pnr (up to 8), date (up to 10) and time (up to 5) is hardly ever reached. A sort implementation that only looks at a prefix, or that treats the date tail wrongly, could agree with compareBookings by luck.

I plan to fill every byte of each field from a very small alphabet. It repeats '0' four times and '\xFC' three times and adds a single '\0', and I index it modulo 8 so the repeated entries weight the draw. Long common prefixes then become common, so comparisons often go all the way to the last byte. A NUL can land at any position: for pnr and time it should end the text, and for date the bytes after it still count. That makes the separate "2024" memcpy unnecessary. '\xFC' stays in so that high bytes are still compared as unsigned. The field lengths I write, 8, 10 and 5, should match the struct's array sizes. I need to check that no field needs a terminator inside those bounds. The schema generation and both cases stay as they are.